The Setup stream check rejects a stream when its handler class is one the service lists among its communications handlers but is not one of its own two built-in handlers. Such setups are valid and should pass, because only the service's own handlers' settings need to read whole.

Today CheckSetupStream searches kHandlers for the stored class. If it finds none, it records the fault that the class is not a communications handler of this service. That is too narrow. The service also accepts handlers listed among its handlers, and for those it has no HandlerSettings entry, so it cannot parse their settings. I'll let a class pass when either kHandlers matches it or IsListedCommHandlerClass (from CommHandlers.h) accepts it. I'll run the SettingsReadWhole check only when handler is non-null. A listed handler's settings belong to that handler to read, and dereferencing a null handler would crash.

The case of no settings at all, size not above kSetupSettingsAt, still keeps its defaults for built-in handlers. The header comment needs to say the same. Tests should cover four cases: a listed non-built-in class with arbitrary trailing settings is accepted; an unknown class still gets the "not a communications handler" fault; a built-in handler with truncated settings still fails to read whole; and a built-in handler with no settings still passes.